BriefingLineValue misbehaves when a briefing line holds a very long number. Converting the rounded value to a long can overflow, which is undefined behaviour and can give garbage. Such inputs should yield a large, well-defined value of the same sign, with the ordinary rounding unchanged.

Today BriefingLineValue builds a double from the digits it reads, applies the sign, rounds with std::nearbyint (half to even) and casts the result straight to long. If a line carries a long run of digits, the double can exceed what a long can hold. It can even be infinite if enough digits pile up. The cast is then undefined. Real level numbers are small, so I only need a well-defined result that stays far from any genuine value. Checking for overflow while parsing digits would touch the accumulation loop. Clamping the rounded double to ±1e15 before the cast is simpler, and 1e15 fits in a 64-bit long. I also need to include algorithm for std::clamp.

One thing to check is whether long is 64-bit on every target. If it is 32-bit somewhere, 1e15 would still overflow, so that needs a look. A NaN would pass through std::clamp unchanged, but digit parsing probably never produces one. Tests should cover a 30-digit number returning 1e15, its negative returning -1e15, and ordinary values still rounding half to even, for example 2.5 to 2 and 3.5 to 4.